After a thorough scan, the catalogue holds file names as UTF-8, but the File Filters dialog still treats every name as Windows-1252. Patterns the user types are converted to that code page, so characters it cannot hold become underscores, and existing patterns are shown as if they were 8-bit text. As a result, filters built from non-Latin names never match anything, and the list displays garbled entries. Filter patterns should be stored and shown in the same encoding as the catalogue's names, UTF-8 or Windows-1252, so that filtering works on thorough-scan results too.

Today the dialog keeps a small local helper, toPattern, which is just toDiskName(text). Every pattern therefore becomes Windows-1252 bytes, with unrepresentable characters replaced by '_'. The list is filled with catalogue::toUtf8 of each stored pattern, which assumes the input is 8-bit. Patterns are matched against catalogue names as raw bytes. Once a thorough scan stores names as UTF-8, a typed "日本" turns into "__" and can never match. A UTF-8 pattern would also be decoded byte by byte for display, which produces mojibake.

The encoding is a property of the catalogue, so the dialog needs to be told it. I am adding a namesAreUtf8 argument to the constructor and keeping it in m_namesAreUtf8. The caller, ResultsCommands::FileFilters, passes session.catalogue.NamesAreUtf8. toDiskName now takes the same flag, and there is a matching nameText for display, so I can drop the local helper rather than teach it about UTF-8. Add, remove and the initial fill of the list all go through that one pair. One alternative would be to keep patterns as UTF-8 always and convert only when matching, but FilterPatterns compares bytes, and its length limit is counted in bytes of the stored form. Storing patterns the way names are stored keeps both rules coherent, including the existing note that in Windows-1252 one character costs one byte.

Remove has to convert the list text back with the same flag, or the bytes will not match the stored pattern and nothing gets removed. In UTF-8 mode the byte-length limit now counts multibyte characters as several bytes, so a TooLong error can appear for fewer characters. Tests should cover three things: adding and removing a non-Latin pattern with the flag set round-trips and matches UTF-8 names; the list shows it correctly; and the 8-bit path still maps unrepresentable characters to '_'.